The desktop shell does not remember settings between runs. At startup it builds default settings and applies the command-line options to them directly, and nothing is saved at shutdown. Settings should be read from the settings file when the shell starts and written back when it exits.

Options such as --scale, --no-audio, --mute and library folders must apply to the current run only. They must never overwrite the player's saved choices. A setting the player changes during the run should still be saved. With no config folder, the shell should run on defaults and not try to save.

At the moment, run_desktop starts from a default-constructed ShellSettings. It clamps cli.scale into settings.picture, and it builds a deduplicated folder list from cli.library with path_text and path_eq. keep_data copies the window size into app.settings, but nothing ever loads or saves a file, so every run starts fresh. Persisting settings is straightforward. The harder part is that the command-line values currently live inside the same settings object that would be saved. If I load the file and then overwrite fields with the CLI values, the next save writes --scale 3 or --no-audio into the file for good.

I'll put the loading in a single load_run_settings(cli, optional path). It returns the settings to use plus the path to save to, and the desktop code calls it with the path from desktop_folders. This also gives me something I can test without a window. Overwriting fields in run_desktop, as it does now, is the approach the code itself suggests, but it cannot tell an override apart from a player change. So the run settings have to carry enough information for save_settings to write the file's own value for an overridden field. That holds until the player moves that field away from the override. keep_data then calls save_settings with the stored path, except when --scale or --fullscreen decided the size, as before.

There are several edge cases. If both --no-audio and --mute are given, audio should be Off. --mute alone gives Muted. Library folders from the CLI still need normalising and deduplicating, so "/roms/" compares equal to "/roms". When there is no config folder, the path is empty, settings are defaults with no library folders, and saving must do nothing. A window size change during the run must reach the file while every override stays out of it.

The tests write a small settings file into a per-test temporary directory. Each directory is named after the random seed and the test name so parallel runs don't collide. One test applies scale 3, no-audio, mute and two library folders, and checks the loaded values: scaled picture, audio Off, and library folders of /roms and /more. It then sets a window size, saves, and checks that picture "largest", audio "on" and library_folders ["/roms"] survive and that the window is written. Finally it changes picture to scaled(2) and checks that "picture = 2" appears. A second test covers mute on its own and the no-folder case.